The plot window holds a direct reference to the analysis window and reaches into its buttons, edit fields and Qt visibility. That ties it to one concrete form, so it cannot be built or tested on its own. It should ask only for the few things it actually needs.

Today TGraphF stores a TForm1& and, to return to the analysis window, calls owner_.show(), Update(), ExitButton->setFocus() and activateWindow() itself. Its Closed handler checks owner_.isVisible(). For printing it reads owner_.OutFlNmEdit->text(). So the plot window needs the analysis window's header and knows that window's widget layout. I want a small abstract owner interface declared beside TGraphF, with three needs: show the owner again, ask whether it is shown, and give the report file name. TForm1 implements it by keeping exactly the current sequence, including the activateWindow call that matters without a window manager.

I am not going with a set of callbacks passed to the constructor. One interface reads more clearly, and a test can supply a fake owner. The destructor is protected and non-virtual because the plot window never deletes its owner. Once TForm1 stops being named there, the plot window source no longer needs the analysis window header. A test should give TGraphF a fake owner. It should check that closing through the frame calls ShowAgain only while IsShown returns false, and that the print dialog offers a file beside the name from ReportFileName.